The names that the tray program, the start-menu placement code, the update code and the probe tool use to find each other's windows and messages are hard-coded string literals, some of them in more than one place. If one copy changes, lookups fail silently. The wanted outcome is that every part draws these names from one shared definition.

Today SystemFindStartButton walks Shell_TrayWnd → ReBarWindow32 → StartDeskBandClass with the class name written inline. The same string also lives as kBandWindowClass in another header, which MatchBandWindow uses, so two copies can drift apart. The tray form's class and caption sit in TrayForm.h. Update code includes tray headers not only to reach such constants but also for kProgramFiles. I'm moving these names into one shared names header and pointing every user at it, the placement code here included, so that it looks up kStartButtonClassName. Placing them in a neutral header, not in TrayForm.h or TrayBody.h, lets the update code drop its dependency on tray internals and the probe tool share the names without taking one on.

Behaviour should not change. The string the placement code searches for must stay L"StartDeskBandClass", so the shared constant has to keep that exact value. Only the shell windows Shell_TrayWnd and ReBarWindow32 stay as literals. To confirm it, I'll check that AnchorFromStartButton still gets a valid rect while the deskband is loaded, and that SystemFindStartButton still returns false when it isn't.